The import-preview benchmark never changes any values in the file it imports, so the preview it times finds no real changes and does not test what it should. I also want a separate timing for reading and matching the file without the dialog, to see where a large preview spends its time.

The benchmark exports the state to CSV, splits it into lines, and is meant to append "1" to the third field of every data row before reversing the rows and writing the file. But the loop binds `QString& line` to elements of `lines.mid(1)`, which is a temporary copy. Every edit is thrown away, so the file only has its rows reordered. The dialog measurement then reports a count that should never equal `kRows`. I index into `lines` directly, starting at 1 so the header stays as it is, and write each joined row back to `lines[i]`. The later `std::reverse` from `begin() + 1` then works on the edited rows. Indexing still assumes every row has at least three fields after splitting on the detected separator.

The existing measurement covers the whole dialog. To see the cost of matching alone, I add a second `medianOf(3, ...)` entry, labelled as a sub-item, that calls `ReadCsvImportFile(path, s)` and then `BuildImportPreview` with blanks not clearing. It counts a run as correct only if it finds `kRows` changes. That number is what the number-reading work in the preview builder should bring down.